The Noon Sight window and the sight reduction window each build their own copy of the same altitude controls. These are the hs/IE format, sextant altitude, index error, horizon, height of eye, dip-short distance, standard temperature and pressure, temperature and pressure, and the Ho corrections choice. Each window also reads and shows and hides these controls in its own code. Any fix or change to this panel must now be made twice, and the two copies can drift apart. The Noon Sight window should use the same shared altitude panel as the sight reduction window. Its layout, names, tooltips, limits, starting states and the values it reads must stay exactly as they are today.

Right now Form5::buildControls makes every altitude control by hand, about forty widgets, each at a fixed twip position. It sets the tooltips, wires the validators and makes the four button groups grpHs, grpHorizon, grpStdTP and grpHo. Later in the same function it sets the design states: DM.m, natural horizon, standard T/P, SR Form, 50 and 29.83. Then it hides the dip-short, temperature and seconds rows. Form5 also has its own ShowHeightOfEyeRow, ShowDsRow, ShowTemperatureRows and ShowSecondsBoxes. Inputs copies each box and option into NoonInputs field by field. Form1 carries nearly the same code. The shared altitude panel header now gives one builder, BuildAltitudePanel, plus an AltitudePanel struct that holds the same member names, the show/hide helpers and ReadAltitudeBoxes.

I'll have Form5 inherit altitude::AltitudePanel, as Form1 is being moved to do, rather than hold a panel member. That keeps every name such as txtHE, cboIE, optHsDMS and grpHorizon the same unqualified identifier inside Form5. The handlers and the remaining code elsewhere in Form5 then keep compiling without edits. The lists of these widgets, the four groups and the four Show* declarations come out of Form5's header. The builder is called at the same point in buildControls, before cmdNoonSight is made.

The positions differ between windows, so Form5 gets its own kAltitudePlaces table with the twips it uses today. A few widths differ from Form1: cboIE is 1560 here, against 1500 there, and cboPressure is 840 against 900. The labels keep width 0 because the panel sizes labels from their captions, as label() did before. I need to copy each left, top and width exactly, including the slightly offset tops of the labels against their boxes.

Two behaviours belong only to Form5, and the design struct has knobs for both. The index error seconds box accepts any number of characters, which was SecondsField(0, 59), so I pass ieSecondsLength 0. The dip-short distance also accepts the comma, so I pass dsComma true. Form1 keeps the defaults of 2 and false. Some things the builder must reproduce, and I should check that it does: the cboIE WidenToItems call, and the temperature range check that depends on cboTemperature being "C ". The pressure rules matter too: the decimal point is allowed unless the unit is "mbar", and the mbar range check applies only when optStdTPNo is checked. Height of eye and distance turn change off. I also need the tooltips on lblHsFormat, lblHs, lblIE, lblHE, lblDsDist, optHoSRForm and optHoParameters.

Since the builder sets the design states and hides the dip-short, temperature and seconds rows, I drop those lines from Form5's design-state block. I leave the height of eye row visible, as before. The ZD, limb and form states there stay put. In Inputs, the long run of assignments becomes a call to ReadAltitudeBoxes(in). This probably relies on NoonInputs deriving from almanac::AltitudeBoxes with the same field names, which I should confirm. The limb stays with the window's own frame, as the header says.

A test should build Form5 and check a few things. Each named altitude control should exist with its old geometry. txtIESec should accept more than two characters, and txtDsDist should accept a comma. The starting states and texts should be DM.m, Natural, Yes, SR Form, 50 and 29.83, with the hidden rows hidden. Inputs should return the same HsDMS, Horizon, StdTP, Mode and text fields for a given set of entries as it did before.